Jukebox tests cannot get past message boxes. When a code path pops up a notice, the test either stalls on the modal box or has no way to check what it said. Tests need such notices answered automatically, with their text recorded for assertions, while driven time keeps moving.

Today the jukebox test header has only JukeboxFixture on top of DialogFixture and a SongRecord helper. Nothing deals with frmMessage. A message box that appears mid-test runs modally and waits for a click that never comes, and a test has no way to assert that the right warning was shown. I want a scoped helper, TNoticeWatch, that a test creates around the code under test. Because it is RAII with copying deleted, its timer is killed in the destructor and cannot leak into later tests.

I prefer polling through MainLoop().SetTimer over hooking the message box code. A modal box runs its own loop. A timer still fires inside that loop, so driven time keeps advancing and the production code stays untouched. Each tick checks that frmMessage exists, is visible and still has ModalResult of mrNone. If so, it stores lblMessage's Caption and sets mrOk. The mrNone check stops the same box from being recorded twice before it closes. The definition needs the Label header. A test should show that the texts are captured in order and that the flow carries on past the box.